In the graph window, the playback line and the two cursor lines are known only as bare indices 0, 1 and 2, and their colours are literals buried in chart preparation. The new cursor-dragging and statistics code needs to name each line, know its normal colour, and grey a line while it is dragged. Without that, every caller repeats magic numbers.

Right now PrepareChart in the chart set-up code calls setLine with the literal indices 1, 2 and 0. It gives them colours PEargb(255, 0, 0, 255), 255 and 32768, and places them at a third, two thirds and the start of the time span. The graph window's analysis code, with moveLine, the drag order and pointOf/draggingOf, has to refer to the same lines. While dragging it also has to set a line grey and then restore its colour. Copying the literals there would let the two places drift apart. So I put named constants for the playback line, cursor A and cursor B in this header, and a lineColor(int) function that PrepareChart also uses. I add a constexpr grey for a dragged line, built with chart::PEargb, which means this header now needs chart/ChartTypes.h.

lineColor is defined out of line in the source file and returns exactly the old values. That means green and red still carry no alpha byte and stay opaque, so the prepared chart looks unchanged. Any line number other than A or B gets the playback green. A test should check that lineColor returns the three old values and that PrepareChart still puts each index at the same position.